Installing the program puts only the program folder in place. The data-folder tool is missing, the SQL scripts it needs are missing, and there is no desktop entry and no icon. A person who installs it cannot create a hospital's data folder or start the program from the desktop menu. The install should also place the tool and its data scripts, but not the sample data. It should add a menu entry that starts the installed program and an icon that matches the program's window icon. A staged install for packaging must produce the same files.

Today the Install fixture runs an install into a temporary prefix. Its tests check the program folder, the registry and the user's Init.xml, including that a second install keeps both. Nothing checks what else lands under the prefix. The install rules still need a look, but probably nothing else lands there. The tool that makes a hospital's data folder exists and has its own tests, which run it from the build tree. An installed system has no build tree, so the tool and its scripts must be installed and the tool must find them without extra arguments.

I want one test that describes the whole installed layout. mkdata sits next to velmora in the program folder. The six scripts from data/ (schema, judete, sectii, perioade, informatii, rapoarte) go to share/velmora byte for byte. sample.sql must not be there, because it is test data and not something a hospital should get. The desktop entry goes in share/applications. It starts with the usual header lines, Exec is the quoted absolute path of the installed program, and Icon is the absolute path of a 48×48 PNG under the hicolor theme. I could check in a PNG and compare against that file. Instead I compare the installed image with frmMain::programIcon() rendered at 48×48, converting both to ARGB32 so that format differences don't matter. That keeps the menu icon and the window icon the same picture, and the test needs the shell header and QImage.

To show the tool really finds its data, the test pipes a password into the installed mkdata create with code, name, county Cluj and one account. It expects "IdJudet 13\nIdSpital 1\n", the same output the tool's own tests expect, and then removes the hospital folder. The other half of the work is in the build scripts. They need install rules for the scripts, the desktop entry and the icon. The tool needs a data lookup relative to its own install location, probably through the share/velmora path under the prefix.

Packaging uses DESTDIR, so the test also runs cmake --install with DESTDIR into a second temporary directory and the same prefix. It compares the file sets. One edge case is registry.lock, a leftover from writing the registry, which filesBelow ignores. Another is bin/registry. It is made once in place and does not appear in a staged tree, so the test drops it from the expected set. The staged tree is found by appending the prefix, made relative to "/", to the stage path.

The test pins down that the staged file set matches the installed one, the script contents, the desktop entry's first lines and its Exec and Icon lines, the icon's size and pixels, and the working installed tool. It does not pin down the tool's help text or its error messages, which the tool's own tests cover.